If config.txt changes on disk while the configuration editor is open, for example because the rotor port is picked from the menu, closing the editor can write its stale text over that change without saying so. Saved settings also only take effect after a restart, and the closing box tells the user to restart. Closing should never silently discard a change made on disk. The user should choose between reloading the file and keeping their own text. Whatever ends up saved, including the station and the rotor choice, should be in use straight away, and the box should say so.

Today the editor reads config.txt when it opens. On close it writes its buffer back and shows a reminder that a restart is needed. Meanwhile other parts of the program write the same file. The KV250 port items in the menu, for instance, add or drop the "ROTOR = KV250 LPT2" line. The editor does not know about those writes, so closing it probably puts back the file as it was at opening. That drops the menu's line, and the check mark no longer matches the file. The settings are also read piecemeal. The forecast session rereads the station from the directory, and element loading touches the station too. That scattering is why a save cannot just be "in use" today.

My fix has two halves. First, on close I compare the file as it is now with what the editor loaded. If the user typed nothing, there is nothing to protect: I close without a question and leave the file as the menu left it. If the user typed and the disk also changed, I ask with kChangedOnDisk. Reload replaces the buffer with the current file and keeps the window open. Keep my text writes the buffer over the file. No answer leaves the window open and the file untouched. I prefer this to writing only the lines that differ, because config.txt is free text, and merging a user's hand edits with another writer's lines would be guesswork.

Second, after a successful save, the settings go through one path. The file is read once into a Settings value and applied, so the station, horizon and rotor follow the file at once. The editor then shows kSettingsInUse instead of kRestartReminder. The rotor link and the menu check marks have to follow the new choice too, otherwise the menu would still say LPT2 after the user's text removed that line.

Other places change with this. ForecastSession no longer takes the directory or rereads the station, so its test sets state.Station directly. Element loading stops touching the station and TEMPOSCANN, and its test reads settings first. The menu test's check of the port items moves into the editor test, where the interaction actually matters. Station keys get range checks with warnings that name the key. The existing guarantees stay in force: a file the editor cannot read is never saved over, and a failed save keeps the edits.

The test should drive the whole sequence. It opens the editor, triggers KV250_2 and closes with nothing typed. Then it expects no question, the line still present and KV250_2 still checked. Next it types text, triggers KV250_1 and closes with no answer. The window should stay, with exactly one kChangedOnDisk asked and the file unchanged. It then answers Reload, which should drop the typed text but keep the window. Finally it answers Keep my text. The file should lose the menu's line, Station.HT should become 100, the rotor should be on LPT1 with KV250_1 checked, and the last box should be kSettingsInUse.